Today, finding the game changes how every later path in the program resolves: the Wine prefix chosen at startup becomes global state. Later searches, tests or helpers can reset it, and a game's drive paths then lead somewhere else. The form should fix the prefix once at startup and use it explicitly for the event folders it lists and for the demo notice.

Right now ReadGameRoot calls LocateGame and keeps only GameRoot. The prefix is applied behind the form's back through the global SetWinePrefix, so eventFolder() and FillTrackList hand a raw drive path from EventFolder to the track list and rely on that hidden state. showDemoNotice likewise asks DemoInstallationPrefix() with no argument. The tests show the cost: each one has to save WinePrefix() and put it back. Since LocateGame now returns a TWinePrefix in Prefix and changes nothing itself, the form stores that value in m_winePrefix when it reads the game root. It stores it even when the game is not installed, because the prefix is then $WINEPREFIX or ~/.wine and can still be used. DemoInstallationPrefix now gets m_winePrefix.

To avoid duplicating the placement, I add eventFolderOf(eventType). It builds the path with EventFolder and then calls m_winePrefix.Place, and both eventFolder() and FillTrackList go through it. m_gameRoot stays exactly as the registry has it, so anything that reports paths can still show the drive form. Other call sites that build native paths from m_gameRoot still need a look to confirm they go through the prefix too. Tests should pin down two things. A second LocateGame must not change where a first location's placed paths lead. An unreadable-track message must be able to map back to the drive path the player would recognise, through AsGiven.